The device's fake-backend tests leave several promises of the Direct3D layer unchecked, so they can regress unnoticed. A static texture should be locked through a temporary system-memory copy that is uploaded and freed on unlock. A dynamic texture should lock in place. Failed locks should be logged. A texture lock from another thread should wait for the device lock. Index and vertex buffer fills must never write past the buffer. Vertex declarations must match the vertex format and the caps. Lines drawn through walls must neither test nor write depth. I want each of these pinned by a test against the fake backend.

The fake factory records every backend call in `script_->calls` and counts live objects. That lets me check the texture and buffer paths exactly, without a GPU. For a static texture, I expect `Lock` to create one system-memory texture of one level: `CreateTexture 64 32 1 0` with `FMT_A8R8G8B8` and `POOL_SYSTEMMEM`. That raises `liveObjects` by one. On `Unlock`, the device should call `UnlockRect` first, then `UpdateTexture`, and release the copy so the count returns to where it was. I run this twice, because the copy must be freshly created each time rather than kept around. I also check that the pitch is 64 × 4 and that a sub-rectangle lock still returns bits.

A dynamic texture is different: locking it should cause no `CreateTexture` and exactly one `LockRect`. Locking it a second time lets the fake backend refuse. I want the device to log "D3D error : Can't lock texture (HRESULT=" and return 1. One `Unlock` then succeeds without any `UpdateTexture`, and a second `Unlock` returns 1 because nothing is left to unlock. A lock with a null bits pointer or a null pitch must also return 1 rather than write through it.

The threading case needs a thread factory added to the fake core; otherwise `DeviceLock()` probably stays null. I enter the device lock on the test thread and start a filler thread that locks, sets a flag, writes the rows and unlocks. After a yield, the flag must still be false. That check holds under any scheduling, because the lock is held, so the test cannot flake by failing for the wrong reason. After leaving the lock and joining, exactly one `UpdateTexture` should have happened. This mirrors the real-device test on the GL backend, where a filler thread and the drawing thread share the lock. The fake test pins the ordering, while the real one pins what ends up on screen.

For buffers, I test the limits directly. Creating an index buffer of zero indices fails and leaves the pointer null. Fills with zero indices, with seven into a buffer of six, or with a null source are refused, and the fake's bytes stay all zero. A fill of six succeeds and copies the indices. For vertex buffers, a zero count fails. So does 0x10000 × 0x10000, which is 4 GiB and must not fit, nor wrap around a 32-bit product. With four vertices of 12 bytes, the 48 bytes of room set the rules. A fill of 5×12 or 4×16 exceeds them and is refused, and an overflowing product and a zero count also fail. Fills of 2×24 and 1×8 fit. Afterwards the bytes must be exactly 48 of 0xAB. To reach the fake buffers, I need the vertex buffer and fake buffer headers.

`VLD3DVertexDeclaration::BuildElements` is static, so I can call it without a device. With a normal and two texture sets, the texcoords should get usage indices 0 and 1 at offsets 24 and 32. With skinning data but without `VL_CAPS_HW_SKINNING`, the weights and indices should be left out of the elements while still taking up room. The tangent then lands at 12 + 8 + 8 + 4. With the cap set, there should be five elements, including a FLOAT2 weight element and a UBYTE4 index element, and the last one at offset 32.

Last, `DrawLine3D` with flags 1 must leave `RS_ZENABLE` and `RS_ZWRITEENABLE` at 0, and with flags 0 it must set them back to 1. A state that is not sent again keeps its earlier value, so `LastState` reads from the start of the log rather than from the draw. Each call must still reach `DrawPrimitiveUP`.